Restoring a backup overwrites database tables directly, so a clash or failure partway through can clobber a file that exists, or leave the database half restored. The restore needs to move a table's file to a new name only when nothing is there yet, and fail rather than replace a file.

The files helpers can find and erase paths, but nothing moves a file without the risk of landing on an existing one. The restore is being reworked to set the current table aside, extract the restored one to a staged name, and move it into place. Table::moveFile needs a primitive that refuses when the target exists. A plain rename would silently replace the target, and checking first with an exists test leaves a gap before the rename. So I use renameat2 with RENAME_NOREPLACE, which is atomic. I return errno rather than a bool so the caller can build an osError from it.

Some file systems reject that flag, with EINVAL or ENOSYS. For those I fall back to link then unlink. link also fails with EEXIST when the target exists. If the unlink fails, I remove the new link and report the unlink error. Any other error from renameat2, EEXIST included, goes back to the caller unchanged.

Tests should pin down three things. Moving onto an existing file fails with EEXIST and leaves both files intact. A move to a free name leaves the content only at the new path. A missing source returns ENOENT.